The console keyboard window's tests leave some gaps. Nothing checks what happens when the operator pastes text into the field. A paste can carry lower case, line breaks or a NUL character, and the field should keep only characters a tape word can hold, in upper case and within the usual twelve. The monospace check trusts the font's own fixed-pitch claim instead of whether characters really line up. The test that drives the window through the operator hangs until timeout if the window never appears, when it should fail with a clear reason.

The keyboard dialog tests cover typing, the character buttons and the ways the window closes. None of them covers a paste. In the starting-state test, the font check passes if either the font or its QFontInfo reports fixedPitch. The operator test arms a zero-delay QTimer that looks up QApplication::activeModalWidget and casts it to KeyboardDialog. If the cast fails, it simply returns and leaves the window open, so a broken run shows up only as a timeout, with no message saying why.

The font check is weak. fixedPitch reflects what the family declares or what the matcher resolves, not whether the glyphs the field draws share one width. A substituted font can pass while digits and letters drift out of column. What I really want to check is that the characters the field shows have equal advances. The helper that tests this lives with the machine font code, so the test should call that same predicate rather than keep its own weaker rule. On failure it should report the family name, because a font problem on a given machine is hard to diagnose without it.

For the modal tests, I want a shared watcher that the fuse, servo, help and keyboard tests all use in place of their own timers. It runs the callback on the dialog of the expected type once that dialog is modal, and afterwards it can say whether it worked and, if not, why. I prefer this to patching each timer with better messages. The zero-delay timer depends on the dialog already being the active modal widget when it fires, and the fuse and keyboard copies repeat the same cast and silent return. With the watcher, each test checks Worked() after the blocking call returns and prints Failure(), so a miss becomes a named test failure rather than a hang. The QTimer include can then go from this file.

The paste test needs some care. I type "ab" first, so the paste lands after text already in the field and the last-twelve rule applies across both. The clipboard text must be built with an explicit length of six through QString::fromLatin1. Otherwise the embedded NUL would cut it off after "c" and the test would prove nothing about NUL. The content mixes lower case, a NUL and a CR/LF pair. The field should end as "0000000ABCDE": the control characters dropped, the rest upper-cased, and zeros padding the left. The paste is sent as QKeySequence::Paste so it goes through the same path an operator's shortcut would.

Finally, the test should press Return after the paste and check that the entered word equals the field's text. This shows that a filtered paste is what gets committed, not some raw clipboard content kept behind the display. The operator test keeps its expectation that typing "w1" and pressing Return yields "0000000000W1" with the entry marked as entered.